Every message handed to the sending job goes through its queue and waits for the sending thread to wake up and pick it up, even when nothing else is pending. In request-and-reply exchanges this thread hand-off adds latency to every single message. When the queue is empty, nothing is being sent, sending is allowed and the job is running, a message should go out straight away on the caller's thread. Messages must still leave in the order they arrived. Before the job starts and after it stops or finishes, messages should keep queueing.

Right now `enqueue` only appends the bytes and a millisecond timestamp to `sendQueue` under `lock` and notifies the condition variable. The work happens in `run`. It waits until exit, finish, or a non-empty queue with `canSend()` true, takes the whole queue into `batch` under the lock, and sends outside it, catching and logging any exception from `sendNow`. It then clears `draining` without holding the lock. The queue-then-wake path is correct, but it costs a context switch per message, and in an exchange that cost is paid on every step.

I want a fast path in `enqueue`. Under the lock it checks that the job is running, the queue is empty, `draining` is false and `canSend()` holds. If so, it sets `draining` and sends outside the lock, so the caller holds the output and anything arriving meanwhile queues behind it, which keeps arrival order. Holding `lock` during the send would be simpler, but queueing would then wait for the output, which this class is meant to avoid. Reusing `draining` as the "someone is sending" marker means the thread and the caller exclude each other with the state that already exists, and `isDraining()` stays meaningful. I need a new `running` flag because `exitRequested` and `finishRequested` alone do not tell "not started yet" apart from "running". It is set in `start` and cleared in `stop` and `finish`, so only a live job sends directly. The try/catch moves into a shared `sendSafely` so both paths log failures the same way.

The thread has to respect the caller's send. Its wait predicate should also require `! draining`. If `finish` arrives while a caller is mid-send, the thread must wait for `draining` to clear and then loop again, so it does not return early or send queued messages before the caller's one. Since the caller clears `draining` under the lock, `run` should clear it under the lock too. After its send, the caller notifies all waiters only if the queue is non-empty or a finish is pending. Otherwise nobody needs waking. `stop` still returns on `exitRequested` and leaves the queue in place.

Tests should check several things. With an idle running job, `sendNow` runs before `enqueue` returns. When `canSend()` is false, or before `start`, or after `stop`, the message is queued instead. Concurrent enqueues during a direct send come out in order after it. `finish` during a direct send still drains the queue. An exception from `sendNow` on the fast path is logged and not thrown to the caller. The header comment should describe the direct send.